The recipe index's right-click menu offers no way to send recipes to the grocery list. Someone who has ticked a few recipes for the week can put them on the meal calendar, copy, move, delete, export or print them, but not put their ingredients on the shopping list. The menu should gain an "Add to Grocery List" entry that adds the ingredients of every ticked recipe to the grocery list. When nothing is ticked, the user should get the usual notice, and when something is added they should get a report of what changed.

Today ContextMenu in the index view builds a popup from the kEntries captions. It maps the chosen row through kButtons to a caption in view.captions, and RunCommand then fires the matching toolbar button. That works because every entry so far has a toolbar button. Adding to the grocery list has no button, so it cannot go through the caption lookup. I'll add a direct branch for it instead of a fake button.

I'll put the new entry first, since the list reads alphabetically, and pad kButtons with an empty string so both arrays keep the same indices. Choice 0 returns into a new AddToGroceryList(app) before the std::find runs, so the empty caption is never searched for. The helper first checks AnyTicked and shows message::kNoneSelected if nothing is ticked. It then turns each TickedItems position into a record id through app.db.recipeList and passes that vector to AddRecipesToGroceryList along with app.grocery. It shows RecipeGroceryMessage(report, app.grocery.path) as the notice. The meal calendar's shopping-list command is being wired to the same pair of calls, so both paths report the same way. I include grocery/recipe_groceries.h for them.

Tests should check three things. The menu-to-button mapping must still land on the right caption for every other entry, since everything after the new one shifts by one. Ticking nothing must give the none-selected notice and leave the grocery file alone. Ticking recipes must hand the grocery code the record ids, not the list positions.